The Tab key skips or loops in some windows. After the record buttons that lie on a tab sheet's page, focus does not move to the sheet's tab bar and then on to Close. It should follow the visual order. Every window should set its tab order in one consistent way so that this bug cannot come back.

Today UpdateKalendar chains its widgets with pairwise setTabOrder calls. It goes from m_sheet to m_nazev, then m_dnu, m_hodin, m_mesic and m_rok, and ends with m_ok and m_cancel. The same pattern appears across the forms. Calling Qt's static QWidget::setTabOrder with a container that holds the previous widget is the problem. A sheet holding a button on its page is one example. Qt moves the container, together with everything inside it, to a position behind a part of itself, which breaks the focus chain.

I'm adding a protected setTabOrder(const QList<QWidget *> &) to the window base class and routing every window through it. It substitutes the focus proxy, such as the sheet's tab bar, for a container that holds its predecessor. The fix then lives in one place instead of every window repeating a workaround. Here I only need to pass the list.

The windows that matter most are PlainBrowseWindow and BrowseCARDS, where a sheet follows buttons on its own page. A test should check that Tab from deleteButton reaches the sheet's tab bar and then m_close. It should also check that simple windows like this one still cycle through their fields in order.